The fleet tables are about to change shape: the office needs to keep each ship's particulars over time and to keep surveys deleted on board, even when a number is given again. A database left in the old layout, or with a table or column missing, must be refused with a clear error instead of being used.

Today kSchemaVersion is 1, and ensure_schema trusts the version number it finds. It creates the tables inside the caller's transaction when there are none. It throws only for another program's tables or a newer version. The new layout adds ship history with valid_from and valid_until, survey generations, and pushed_at. So version 1 is no longer something this program understands. I bump the number to 2 and make any other version an error, older ones included. There is no migration. The check also has to confirm every table and column the program needs, because a matching number says nothing about a half-created or hand-edited database. A database that fails the check stays unchanged.

I also want creation to run in short transactions that ensure_schema opens itself, with the caller holding none. The new session limits end long statements, long lock waits and idle open transactions. Bundling table creation into the caller's transaction would probably hold locks longer than it needs to. The callers that open a transaction around ensure_schema still need a look. schema_present keeps running inside the caller's transaction. Tests should pin down:
- an empty database gets the tables and returns true, and a second call returns false;
- a version 1 database is refused;
- a database missing one column is refused;
- another program's tables are refused and left unchanged.